The udev wrapper can only find devices by scanning a whole subsystem. Looking up one known device by its kernel name, or only the devices beneath a given parent, costs a full scan every time. Both lookups should be cheap and direct.

Right now UdevContext::Enumerate takes a subsystem and a sysname glob, and every call walks the whole subsystem. A caller that wants the children of one USB device, or a single device it can already name (a bus such as "usb", or a port such as "1-1.4"), has to enumerate everything and then filter. I'm giving Enumerate an optional parent device, defaulting to an empty UdevDevice so existing callers compile unchanged. When that parent is valid it goes to udev_enumerate_add_match_parent. If that call fails, Enumerate returns an empty list rather than quietly falling back to a full scan.

For single lookups I'm adding Device(subsystem, sysName) on top of udev_device_new_from_subsystem_sysname. It returns an empty UdevDevice when there is no context, when the name is empty, or when the name contains '/'. A kernel name never holds a slash, and one that did could resolve outside the bus directory. Tests should check that a slash-bearing or unknown name gives an invalid object, and that a parent-limited enumeration returns only that device's subtree.